The channel list, the satellite grid and the import tab grids each define their own alternating row colours, white and pale blue-green, and the channel and satellite lists also repeat the same few lines to paint a cell. When one copy is adjusted the others can drift, and the lists stop looking alike. The lists should share one definition of the row stripe and of how a plain cell is painted, with no visible change.

In the channel list, DataGrid_channel_customdrawcell chooses a background with ARow % 2 ? kOddRowColor : kEvenRowColor, so 0xFFFFFF for odd rows and 0xDDECEE for even ones. It then overrides that colour for marked rows, the channel column and selection. Finally it sets a solid brush, fills CellRect shrunk by 4 horizontally and 2 vertically, and writes the display text at the cell's top-left corner. The satellite grid has the same constants and the same four painting lines. The import tab has its own stripe() with the same colours in the same row order. I'll move the stripe into a shared listRowStripe(ARow) and the inset fill plus text into paintListCell(canvas, rect, colour, text), in a small app/ListCells header that all three files include. kMarkedRowColor is specific to the channel list and the import tab keeps its own 0xF0CAA6 as kScrambled, so kMarkedRowColor and kScrambledColor stay in its file.

I'm not folding the import tab's drawing into paintListCell. Its lyngsat grids always call drawCell with frame true, so they draw a rectangle over the whole cell and write the text with a clear brush. That is different from the inset fill. That file only picks up the shared stripe, and I'll collapse its drawCell into a framed-only helper. The highlighted font colour is still set before painting, so it still takes effect. A test should pin row 0 to 0xDDECEE and row 1 to 0xFFFFFF, check that the fill is inset by (4, 2) while the text is clipped to the full cell, and check that marked rows still come out 0x808080.